The matrix and affine constructors each check by hand whether an axis argument was passed as None or left out, and then convert it. A default of None should mean "not given" in one shared place, handled consistently in every constructor.

Today `construct` for DMat4 takes each axis as `std::optional<PyObject*>` and calls the local helper `given_argument<DVec4>`. That helper treats both an absent argument and None as missing, and otherwise calls `convert_argument` with the parameter name. DMat3, DAffine3 and the `angle` ref_axis path repeat the same idea: angle tests for None itself and then calls `convert_argument`. Having conversion live in the function bodies, not in argument parsing, is the root of the duplication.

I plan to add a small `OrNone<T>` wrapper with a `Caster` whose `absent()` and None case both give an empty optional, and whose other values go through `Caster<T>`. The parser then converts arguments in signature order with the parameter's note, and `given_argument` can go. The bodies only read `.value`. The pickle-bytes shortcut and the "Mat4 requires x_axis, y_axis, z_axis, w_axis arguments" error stay as they are. Tests should cover: a None axis still raises that ValueError; a wrong-type axis fails conversion naming the right parameter; pickling still round-trips; and `angle` with None or no ref_axis falls back to X.